The controls' move(int, int) takes twips, but it shares its name and signature with QWidget::move(int, int), which takes pixels. A reader can't tell which unit a given call means. Moving a control should always state its unit explicitly, so a pixel/twip mix-up cannot compile silently.

VbControl<Base> currently declares move(int left, int top). It converts twips to pixels through pixelPoint and calls Base::move. It hides QWidget::move(int, int), which has the same shape. So b->move(0, 300) on a control means twips, while the same call on a plain QWidget means pixels. Code that handles a control through a QWidget pointer or reference gets pixels with no warning. I'll rename the twips version to moveTwips. Renaming alone would bring the inherited pixel move(int, int) back into use on controls, so existing twip calls would quietly become pixel moves. To stop that, I'll pull in Base::move with a using-declaration and then delete move(int, int). The pixel overloads that take a QPoint stay reachable, and every old integer call fails to compile.

The callers in the controls tests need updating: the SSOption placement and the panel in placesInTwips. Other callers across the project probably need a look too, and the compiler will find them. The test should still pin down that moveTwips(1500, 30) gives pos() QPoint(100, 2).